The simulated drive's faults take effect on the very next answer, so a test cannot let a few exchanges succeed and only then break the link. We need a way to delay a fault by a chosen number of correct answers, so that failures partway through a sequence can be tested.

Right now the fake drive has SetFault(fault, times), which arms a DriveFault for the next `times` answers, or for all of them when times is -1. It also has knobs that shape the fault: shortBy_, longBy_ and splitAt_. Nothing lets the fault wait, so a test that wants a failure after a handshake has to interleave calls to SetFault with the exchanges. That is clumsy and ties the test to the harness's timing. I'll add a countdown, faultAfter_, set through SetFaultAfter(answers) and defaulting to 0, so existing tests behave as they do now.

The answer path, which I still need to look at, has to decrement faultAfter_ on each clean answer. It should apply fault_ and consume faultTimes_ only once the countdown reaches zero. I also need to check whether SetFault or clearing the fault should reset the counter. A test should pin down that with SetFaultAfter(2) the first two answers are correct and the third is faulted. It should also check that a times limit counts only faulted answers.